The connection engine is moving to run as its own unprivileged account (from $CORVANTIS_EXTENSION_USER, else corvantis-extension) once its sockets are made. Its home folder, and anything earlier root-run versions left inside it, still belongs to root, so the daemon would lose access to its own state after the switch. Before giving up root, the start-up must create the home if it is missing, refuse a home owned by some other user, and hand root's folders and files in it to the account. After the switch, the daemon must confirm it can still use the folder.

Today this file only locates things for the daemon, such as the extension's service name read from an Info.plist under the tree's share/corvantis folder. Nothing here prepares the home folder. The surrounding work changes the start-up order: the engine does its privileged steps (owner lookup helper, service sockets) and then becomes the engine account through the new BecomeUser. CAP_CHOWN moves out of EngineRunningCapabilities and into the start-only set in EngineCapabilities. So whatever needs chown has to happen before the switch, and the running daemon can no longer fix ownership later.

I am splitting the work into two steps because they run under different identities. PrepareDaemonHome runs as root. It makes the folder with mode 0700 and treats EEXIST as fine. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the owner with fstat. If the owner is neither root nor the target uid, it returns EPERM along with the owning uid. It chmods to 0700 only when root owns the folder. A folder the account already owns is the account's to set. So SecureDaemonHome, called after the switch, does the chmod and then checks with access that read, write and search all work.

For the recursive handover I could use std::filesystem::recursive_directory_iterator and chown by path. But each path is looked up again at chown time, so an entry renamed or replaced in between could be taken for a different one. Instead GiveToAccount works on descriptors throughout. It opens each child with openat using O_PATH and O_NOFOLLOW, fstats that descriptor, and changes it with fchownat using an empty name and AT_EMPTY_PATH. It lists a folder by reopening "." from the same descriptor and passing it to fdopendir. A symbolic link opened this way is the link itself, so it is neither a folder nor a regular file and is left alone.

Only entries root owns are changed. A folder is always handed over. A regular file is handed over only when st_nlink is 1, because a file with other names might be reachable from outside the home. Entries some other user owns are skipped. Descent stops once depth goes past 16. The daemon only makes a few levels, so anything deeper is not its own. A child that vanishes between readdir and openat (ENOENT) is ignored. Any other failure is recorded as the first error, but the walk keeps going so one bad entry does not leave the rest with root. Error text goes through a small PathError helper: the action, the path and the errno message.

Outside this file, the daemon's main probably has to call PrepareDaemonHome with the account's uid and gid before BecomeUser, and SecureDaemonHome afterwards. That wiring still needs a look, along with the declarations in the matching header. The include of UniqueFd, plus the POSIX headers, come in with this.

Tests should pin down the following. A missing home is created with mode 0700. A home owned by a third uid gives EPERM. Root-owned folders and single-link files end up with the account's uid and gid, while a hard-linked file, a symbolic link and its target, and entries other users own keep their owners. An entry inside a folder deeper than the limit is untouched. Most of these need root, so they should skip otherwise. SecureDaemonHome can be tested unprivileged: it tightens the mode and reports an error when access fails.